The CLI's error messages show bare numeric driver status codes, such as "could not open device 0 (status 3)" or "could not close the device (status 4)". A user can't tell what went wrong without looking the number up. Every device failure the measure, calibrate and check commands report should describe the status in words.

In the measure command, RunMeasure takes a LibraryLoad from context.loadLibrary(). It opens a DeviceSession and, at the end, passes session.Close() to ReportClosing, which prints the raw FT_STATUS numbers. ReportClosing receives only the Closing struct and the error stream, so it has no access to the driver library and cannot turn a code into text.

Because the library is now needed for the wording, I'll fold the close into the reporter as CloseAndReport(session, err). It gets the library through a new DeviceSession::Library() accessor and builds its text with StatusText. I'll keep the order where the device is released before the write-failure summary, so an interrupted run still frees the device promptly. The load result type becomes DriverLoad, so the `load` declaration here changes with it. Calibrate and check change the same way. A test should pin down that a failed reset or close yields the worded message and makes the function return false, and that it returns true when both steps succeed.